The voice pack and the clip player pass whole sound objects around even though every converted pack clip always has the same format: 16‑bit mono at the pack's fixed sample rate. Pack clips, and the player's in‑memory path, should carry just the samples, with that format implied.

Today `VoicePack` keeps its 19 clips as `std::shared_ptr<const PcmSound>`, and `clip()` hands one to the player, which passes it through its worker's request to be played. Each stored sound carries a sample rate and a channel count that can only ever be the pack's rate and mono. That invites a mismatch and ties the `ClipPlayer` interface to `PcmSound`. I would rather store a shared, immutable vector of `int16_t` and let the worker rebuild a `PcmSound` with `VoicePack::kSampleRate` and one channel just before playback. Keeping the pointer shared still matters, because the player may still be sounding a clip after the pack is gone.

The player side has to follow. The `ClipPlayer` in‑memory method, `QtClipPlayer`, and the worker's `Request` move to sample vectors, and the worker needs `VoicePack.h` for the rate. I should confirm that `convert` really always yields mono at `kSampleRate`, since nothing will check it afterwards. The test `RecordingPlayer` changes its marker, so tests should check that a loaded clip is played from memory under the new marker, and that out‑of‑range clip numbers still return nullptr.